Clicking Exit on menu D while one of its values is being sent to the device must not close the window mid-exchange. It should beep, keep menu D open and let the send finish, as the main window already does when closed during an exchange.

The existing MenuDEnvoisLimitesEtReprise test checks the limits and resend behaviour of menu D, then leaves it with a plain ExitBtn click while the link is idle. Nothing covers Exit pressed while a value is going out. If Form_QueryUnload or the exit path does not check liaisonOccupee(), the window could unload with the transaction still running. I still need to look at menu D's exit handling and confirm it refuses with a beep, the same way the main window's close does in FermetureRefuseePendantUnEchange.

To pin this, I reuse the same mechanism. I hook banc.horloge.surEvenements, and while liaisonOccupee() is true I click ExitBtn exactly once, guarded by a flag. I start the send by clicking mcmChk[2]. I then clear the hook so the final ExitBtn click closes normally. The test asserts three things. The hook fired, which proves the click landed mid-exchange. banc.ui.beeps is exactly 1, which assumes nothing earlier in the test beeps. The dialog is still visible afterwards.